When the MQTT broker accepts the TCP connection but never replies, the reader waits for a fixed period that the user cannot change. The error also reports that period in whole seconds, so a sub-second wait would show as "0 с". Users need to set how long to wait for the broker from the command line with `--mqtt-timeout` in milliseconds. The message should report that same value in milliseconds. The readings should still be stored even when publishing gives up.

At the moment MqttClient gets its connect timeout from the caller. Its connectDeadline_, finishDeadline_ and waiting-queue overflow paths all report the timeout as connectTimeoutMs_ / 1000 or timeoutMs / 1000. NotConnectedInTime and NotAcknowledged then format that as "за %1 с" and "за %2 с". That integer division truncates anything under a second to zero. I'll switch both MqttTexts helpers to take milliseconds and print "мс", and pass the raw values through. Adding a rounding rule for seconds would hide the exact value the user typed.

For the option itself, `--mqtt-timeout` goes into kValueOptions. ParseMqttOptions refuses it with NeedsMqtt when there is no `--mqtt`, like `--mqtt-ca` and `--mqtt-credentials`. It is parsed with ParseInteger into options.mqttTimeoutMs with a range of 100 to 600000. I still need to check that mqttTimeoutMs exists in ReadOptions with a sensible default, and that it actually reaches the MqttClient constructor and finish().

The test uses a QTcpServer that listens but never answers, run with `--mqtt-timeout 700`. It should pin down exit code 7, the "нет ответа на подключение за 700 мс" text, and elapsed time between 600 and 5000 ms. It should also check that exactly one current_readings row is still stored.